The warning for an oversized robots.txt starts with the generic word "文件" and reads the same whether or not our download of the body was cut short. It should name robots.txt and read naturally in both cases, so users can tell what the warning is about.

In CheckRobots, a warning is added when either parsed.Truncated() or robots.BodyCut is true. Its text is always "文件 " followed by size_text, then "，爬虫只读前 ", the kRobotsMaxBytes limit via AuditByteSize, and "，其后的规则不起作用". size_text is computed earlier. It probably holds an exact size when the whole body was read, and some "at least" style wording when BodyCut is set. A single fixed prefix cannot read correctly for both. I want the message to name robots.txt and to pick its wording from BodyCut. When the body is cut, it should be "robots.txt " directly before size_text. Otherwise it should be "robots.txt 有 " so it reads as "robots.txt has N bytes".

A ternary on BodyCut inside the existing call is enough. It does not need to be wrapped in std::string, since the + with size_text already works on the char literals. I'll keep the condition, the rest of the sentence and the Finish message as they are. I still need to check how size_text is built, to make sure the two prefixes read right with it. A test should cover both branches: BodyCut true, and BodyCut false with only parsed.Truncated() set. It should check the full warning text in each case.